The loader writes configurations and parameters to VARKO5 controllers, but nothing it does ends up in the production record that VARKO5_RECORD points to. Operators also cannot tell from the main window whether the session is recording. The loader should record its writes and the reads the user asks for, just as the command-line tool does. The main window should always show, in its status bar, where it is recording, that it is not recording because VARKO5_RECORD is unset, or why recording is impossible. This matters for traceability: a write should never quietly go unrecorded.

Right now MainWindow builds the UI, the Devices menu and the panels, but it holds no record at all. addPanel creates a varko5ConfigWidget and passes it only a serial number, a description and the listed device. A panel therefore has no way to record, and the window says nothing about recording. The panels are getting the ability to record, a History button, and passing the record on to their parameter view. MainWindow is the natural owner. It should create one RecordingSource from VARKO5_RECORD, identify the program as "lpfp_loader" with VARKO5_VERSION, and hand that same shared_ptr to every panel through setRecording.

I would rather share one source than have each panel open its own. A single source means one place to show the state and one opening, and that opening happens lazily in the first worker that needs it. Building the source in the constructor right after setupUi, before any panel exists, means the first addPanel already has it. The status bar label has three states. When recording is not enabled, it says VARKO5_RECORD is not set. When the source reports a problem, it shows "Cannot record:" with the problem in red, because every write is then refused rather than made without an entry. Otherwise it shows "Recording to:" with the source's shown() text. The label is selectable so the path can be copied, and it is added as a permanent widget so ordinary status messages do not hide it.

Tests should check that the label named recordingLabel has the right text for an unset variable, an unusable target and a usable one. They should also check that a new panel's History button is enabled only when recording is enabled.